The two-player and four-player links each carry their own copy of the code that opens a connection from the panel choice. That covers checking the entered address and port, listening or connecting, and closing quietly after a failure. The copies can drift apart. Both links should share one behaviour.

TwoPlayerLink::openConnection and FourPlayerLink::openConnection each do four things themselves. They trim the address and port and beep if a client choice lacks either. As server they take listeningPort(choice), then either Bind to the listen address or set the local port, then Listen. As client they set local port 0 and Connect. On SocketError they call CloseSck and swallow any further exception. I will move these three pieces into shared helpers next to waitingText: a completeness check, an open that takes the socket and the listen address, and a tolerant close. Each link keeps its own setup around the helpers. The two-player link keeps its closing of the socket first and its listening status. The four-player link keeps closing all four sockets as server, or socket 1 as client, then passes socket 0 or socket 1 to the shared open.

The four-player link also sets a hard-coded "Connecting" panel status. I will switch that to the Tx::StateConnecting text. A server choice must still count as complete even with blank fields. A test should pin this down, along with rejection of whitespace-only address or port, and that a failed CloseSck during cleanup never escapes.